On the drawing page, a frame drawing can be stepped through and inspected, but there is no way to open a horizontal cut through the hold. A user should be able to draw a line across the hold in the frame drawing and get the view from above at that height, titled with its Z level. That makes it possible to check deck-level layouts without leaving the drawing page.

The host test already opens a frame drawing, steps it with the arrow keys, selects a bracket and reads its part info. What is missing is a section tool: a toolbar button named "drawing-tool-section" that, once armed, takes two clicks on the canvas and replaces the current drawing with a horizontal section at the height those clicks imply. The real work is probably in the drawing page and its state: the line picked on screen has to map to a Z value, a new SectionDrawing has to be computed off the UI thread while busy() is true, and the title tooltip has to say "Z = …". The tool has to use the same asynchronous state path as the other drawing changes. Building the view synchronously inside the click handler would be simpler, but it would block the UI.

In the test I pick whichever "drawing-tool-section" button is visible, because the page may hold more than one. I click at 12% and 88% of the width, both at 40% of the height, so the line crosses the hold. The long 60000 timeout allows for the slow section build. The test then checks that the drawing object has changed and busy() has cleared, that the title tooltip contains "Z = ", and that the result has more than ten lines, so an empty cut fails. The screenshot is taken before closing the page.